The output folder dialog refuses any name containing "/", so a user cannot type a nested name such as "a/b/c" to create several levels under the shown folder at once. Nested names should be accepted and each missing level created. Names that leave the shown folder, or that have an empty, "." or ".." level, must still be refused.

Today `isPlainFolderName` accepts only a single path element. It rejects ".", "..", any "/" and NUL, and `ChooseOutputFolder` shows "A folder name cannot hold \"/\"..." for each of these. The "/" ban is stricter than the real goal, which is keeping the result inside `BrowsePath`. Rather than deleting the "/" check and hoping path normalisation catches "..", I will split the name on "/" and refuse it if any level is empty, "." or "..". NUL stays refused. That rule covers "a/./b", "a//b" and a trailing "a/" (whose last level is empty) without resolving real paths. I am renaming the helper `staysInsideShownFolder`, and the refusal text becomes "No level of a folder name can be empty, \".\" or \"..\"." The folder-creation step probably needs a look to make sure it creates intermediate levels (mkpath-like) and does not fail on missing parents.

Tests should cover two things. First, " a/b/c " with blanks around it, where "a" already exists: "c" gets created, `OutputLocation` is set, panel 7 shows ".../c", no message box appears and the dialog closes. Second, the refused list drops "a/b" and adds "a/./b", "a//b" and "a/".